When the WMI provider on a running Windows machine hangs, the BitLocker status check can stall the tool for as long as the provider stays stuck. The check should wait a bounded time, one minute, on every WMI call. If no answer arrives in that time, it should give up and report the status as "无法检测", the same as for any other case where WMI cannot answer. Nothing it acquired should be left held when it gives up. This matters because a single misbehaving provider should not freeze the whole report. The test file should also be brought in line with the project's formatting.

Today `QueryBitLockerWmi` initialises COM and obtains a locator, services, an enumerator and a volume. It returns 1 when it reads the system volume, and -1 when it cannot answer, for example when COM initialisation is refused. `GetBitLockerStatusText` turns that result into words such as "已启用（锁定）", "未启用" or "无法检测". The existing tests pin the single WMI query for the system drive letter and the release order: volume, enumerator, services, locator, then `UninitializeCom`. None of them covers a provider that simply never answers. If the WMI calls wait without a limit, which is probably what happens now, one stuck provider blocks the whole status report.

The behaviour I want is a bounded wait. Every wait the code hands to WMI should be 60000 ms, one minute. A timeout is treated exactly like any other missing answer: `QueryBitLockerWmi` returns -1 and the text is "无法检测". I prefer this to inventing a new status word. The user learns the same thing in both cases: the state could not be determined. Keeping the existing word also means callers need no changes. A minute is generous, because the encryptable-volume provider can be slow to load on a cold machine. It is still finite, so the tool always finishes.

The edge case that needs care is the cleanup path. A timeout can happen while an enumerator and a services object are already held. Every object acquired so far still has to be released in the same order as the success path. `UninitializeCom` should run only if this call initialised COM. Misuse, such as releasing twice or using an object after release, must not happen either.

To test this, the scripted machine needs a way to make the provider hang and to record the timeout of each wait. I expect fields like `wmiProviderHangs` and `wmiWaits`; those helpers live outside this file and still need checking. The new test calls `QueryBitLockerWmi` directly and also calls `GetBitLockerStatusText`. It then checks four things: the result is -1 and "无法检测", every recorded wait is 60000 ms, `misuse` is empty, and `HeldResources()` is empty.

For the timeout check I use `Each(60000u)` rather than `ElementsAre`. The number of waits depends on how many query and enumeration calls happen across the two entry points. I want to pin the bound, not the call count, so that restructuring the calls does not break the test. The caveat is that `Each` passes on an empty list. The -1 and "无法检测" results only prove the query failed, not that any wait was recorded. A check that `wmiWaits` is not empty would close that gap, so I should add one.

The rest of this file changes only in formatting, to fit the project's line length and brace style. That covers the one-line `Int` helper, the long `EXPECT_THAT` calls, the `hive` lambda and its loop, and the long `OfflineWord` expectations, all with no change in meaning. The shared fixtures are changing at the same time: `NormalWindows11` and the other base machines now start with the firmware privilege enabled. That should not affect these BitLocker tests, but it is worth confirming that they still pass with the new fixture.